The source no longer matches the project's formatting rules. Some lines run past the column limit. Some wrapped conditions leave `&&` or `||` at the end of a line instead of starting the next one. Some include lists are out of alphabetical order. The code should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In AskToClose, the ternary that builds `kept` is aligned under a long `const QString kept =` prefix. That pushes the QStringLiteral-plus-arg continuation past the column limit. It is better to break right after the `=` and put the ternary on its own indented lines, so the string and its `.arg(filled.join(u'、'))` fit on one line. The `?`/`:` alignment stays readable, and the text and logic are untouched. The message still ends up prefixed to "确实要退出本系统吗？".

The same pass touches other files. Binary operators move to the start of continuation lines. Includes such as model/NameValues.h, app/BillDrafts.h and library/SampleLibrary.h get sorted. Long calls and test assertions are rewrapped. None of this should change what the code does. Since the message strings stay identical, the existing test that checks the quit prompt text should pass as it is. No new test is needed, only a formatter check and the current suite.